Walking a very deep folder tree with subpathsOfDirectoryAtPath should not leak file descriptors. Today the deep-tree test only checks the returned paths. It should also confirm that no descriptors stay open afterwards, so that long or repeated walks cannot run out of them.

The SubpathsOfADeepTree test builds a chain of kDepth (2000) folders named "d" below "/deep". It does this with *at calls so that it never needs a path past PATH_MAX. It then checks that subpathsOfDirectoryAtPath returns kDepth entries, beginning with "d". It says nothing about descriptors. A walk that opens each folder relative to its parent could easily leave handles open, either on an error path or by holding every level open at once. The result would still be correct, so that leak would pass unnoticed. I want the test to pin this down. The walker itself may need a look to make sure it closes each level.

To count open descriptors I add a small helper, openDescriptors, that counts the entries in /proc/self/fd with std::distance over a directory_iterator. The iterator's own descriptor is open during each call, so it shows up in both counts and cancels out. I take the count just before the walk and compare it right after, before removeDeepChain runs, so that only the walk is measured. This is Linux-specific, and that is acceptable here.